Every profile read (GetPrivateProfileString and the like) maps the Windows name onto the host and checks the file there before it can use the parsed copy it keeps. On a settled file this makes each look-up cost at least a path mapping and a look at the host, which adds up for programs that read many keys one call at a time. Reads of an unchanged file should need no trip to the host at all. Any change made by any process of the host must still be seen by the very next read. That covers a change to the file, to a folder on its way, through a hard link, or by a forked child.

Today readProfile calls locateProfileFile on every call. That maps the Windows path through the case-insensitive path rules onto a host path, and then ProfileStore::load opens and checks the file before deciding whether its kept IniDocument is still good. Even on a hit this costs a path walk and a check on the host per look-up. The benchmark gets a peer that does a single lstat, to show what a reader checking the file itself at minimum pays. My aim is to beat that for the unchanged case.

The plan is to key a second cache by the full Windows path, not the host path, and to guard it with a ChangeWatch. The host kernel reports changes to the file and to every folder on its way into a queue, and the watch's generation counter moves on each report. loadWatched first checks, under lock_, whether there is an entry with the same generation and code page. It also requires that nothing is pending in this process and that no program holds profile writes (boardLocked()->anyHeld()). Held writes by others may not have reached disk yet, so a kept document could be stale. On a miss it locates the file, sets the watch, and then locates the file again. A change between the first mapping and the watch would otherwise go unseen, so if the second mapping gives a different host path I read the file but do not keep it. I record the generation taken when the watch was set, not after the read. A change during the read then bumps the generation and makes the entry stale at once.

Keying by Windows name raises the need for other fixes. readProfile needs the full Windows path without mapping it, so the path rules split out a profileFilePath that only makes the name absolute; bare names still go to the Windows folder. When the board changes to another PC, the Windows names mean other files, so watched_ is cleared there. forget(host) must drop watched entries for that host as well as entries_. The cache is capped at kMaxFiles by clearing it whole once it is full and a new name arrives. That is crude, but it keeps a program that reads many files from growing the cache without end. The driveFolder of the first letter of the Windows path bounds how far up the watch reaches.

A forked child inherits the parent's change queue. Whatever one side reads out of it the other never sees, so a child's write could be missed by the parent or the reverse. ProfileStore gets a private constructor that registers a pthread_atfork child handler calling watch_.leaveParent(). The singleton is never destroyed, so the lambda can go through instance().

The test should change things one at a time and read between each change, expecting the new value at once. The cases are: a first read; the folder on the way replaced by rename; the file written through a hard link in another folder; the name taken by another spelling after a delete; and a forked child that writes and then reads the file itself and must see its own write. The parent must then see the child's value too.